Methods written as defs run their body through a subscript of an entry object, and that needs a long sequence of opcodes to return the result. The def should instead run its body through iteration over the entry, and the shared opcode table has to cover that opcode.

This header is shared between the initialiser and the method defs. It documents how the body runs inside an opcode of the calling frame that has no recursion level and raises no profiler event. Its `Opcode` enum lists the CPython 2.7 opcode numbers our generated code uses. Right now the comment says both users go through BINARY_SUBSCR. The method def code is moving to FOR_ITER, which calls tp_iternext directly. Per ceval.c, FOR_ITER pushes the result above the iterator. On NULL with no error, or with StopIteration that it clears, it pops the iterator and jumps; that jump is how a handed-back failure reaches the `handed` branch. So the enum needs kForIter = 93, and the comment has to say that method_def.h uses FOR_ITER while initialiser.h keeps BINARY_SUBSCR.

I considered keeping BINARY_SUBSCR and its sentinel `is` comparison. The FOR_ITER path drops the DUP_TOP/COMPARE_OP/POP_JUMP sequence, so the entry no longer has to return itself as a marker. The only edge I see is that GET_ITER predicts FOR_ITER. Our code never emits GET_ITER, though, so f_lasti still lands on FOR_ITER. Tests should check three things: a def's result still comes back unchanged, a failure raised in the body carries no extra traceback entry, and a profiler sees no c_call event.